Error messages in the report generator quote paths and element names between French guillemets, but with an ordinary space inside each guillemet. When a message box or error list wraps text, a « can end up alone at the end of a line, or a » alone at the start of the next, away from the name it encloses. That looks broken and goes against French typography. The spaces inside the guillemets should never allow a line break. The messages in this file should agree with the other quoted messages across the application, and their English translations must keep working.

In this file every message that quotes something does it the same way. The read and write helpers `lit` and `ecrit`, and the folder, decoration, node and element-file checks in `Rapport::Genere`, all pass a French source string to `Traduit`. The placeholder sits between « and » with a plain space on each side, and `.arg` then fills in a path or a tree item's text. Paths can be long, so Qt's word wrapping has good reason to break at those spaces, and nothing keeps a guillemet on the same line as its content.

French typography wants a no-break space inside guillemets. The fix is to change the source strings themselves, not the way messages are displayed. I write the no-break space as the escape `\u00A0` rather than pasting the raw character. An escape is visible in review and cannot be silently turned into a normal space by an editor. These are narrow literals, so the compiler probably encodes it as UTF-8, which is what `Traduit` already expects for the accented letters in the same strings. Doing the wrapping fix later, in the dialog code, would treat only one display surface. It would also leave the strings wrong in logs and anywhere else they appear.

The main trap is the translation catalogue. `Traduit` looks messages up by their exact French text. Once the key changes, an English session falls back to the untranslated French unless the catalogue entries are re-keyed to match. Every such message has to change together. That covers this file and the same patterns elsewhere: write-error helpers, configuration saving, list save and load, text conversion, and the concordance, options and CAH windows. A single spelling is then used everywhere, and the catalogue needs each key only once. The catalogue itself still needs a look, to confirm that every re-keyed entry exists and that none of the old keys are left behind.

Some edge cases need care. "Impossible de lire « %1 » : %2" appears twice in `lit` and must change the same way in both places, or one of the two calls loses its translation. The two "Fichier de l'élément … introuvable" messages carry two quoted placeholders each, so all four spaces change. With the longer text they pass the line length, so I split them into adjacent string literals. The concatenated text must still be byte-for-byte the catalogue key, which includes the plain space before "introuvable :" and after the colon. I leave the space before the colon as it is here. This change only touches the spaces inside the guillemets.

`%1` and `%2` substitution is unaffected. The no-break space is an ordinary character to `QString::arg`, and the argument order stays the same. Whatever the behaviour on error was before (the early `return fin(false)` on a failed `mkpath`, or carrying on after a missing decoration or element file), it stays the same. Only the wording of the entries added to `erreurs` changes.

A test should pin the lookup to the new key. The existing English-catalogue test that translates the folder-creation message needs its source string updated to the no-break-space form. It should still produce "Cannot create the folder “/x”.". That proves the catalogue was re-keyed and not just left falling back to the French text. It would also be worth checking that the old plain-space key no longer appears anywhere in the sources.